The round-trip import test only covers triggers created under PIPES_AS_CONCAT and one holding '$$'. Triggers created under other sql_modes, namely ANSI_QUOTES (double-quoted identifiers) and ORACLE (PL/SQL-style body with :NEW and :=), never go through dump and restore. Add such triggers to the objects database in the tree round-trip test. Then check on the other server that each one is restored and fires with its original meaning. A trigger that is replayed under the wrong mode fails to load or behaves differently, and the current test would not notice.

The test TreeRestoresExactlyIntoAnotherServerInAnotherTimeZone builds three databases, dumps them as a tree and restores them into another server. The objects database comes from ObjectsSql, and the test's comment says one of its triggers was made under PIPES_AS_CONCAT, with one holding '$$'. After the restore the test calls p_insert(5) and expects v to be 2 and audit.msg to be "new 5". No trigger relies on ANSI_QUOTES identifier quoting or on ORACLE-mode syntax. The restore has to replay each trigger under its recorded sql_mode, and those two modes are the ones where replaying under the wrong mode fails to parse, so they are worth pinning.

I'll append extra SQL to ObjectsSql for the objects database only, and leave the shared helper alone because other tests probably use it. The SQL switches the session to ANSI_QUOTES and creates a BEFORE INSERT trigger on "audit" that appends '!' to NEW."msg". It then switches to ORACLE and creates a BEFORE UPDATE trigger on t whose BEGIN/END body does :NEW.v := :NEW.v + 1. Both changes leave a visible trace. The existing p_insert path now has to produce "new 5!", which also shows the ANSI trigger fires alongside whatever writes the audit row. An UPDATE setting v = 20 on id 1 has to read back as 21.

Edge cases. The SET SESSION sql_mode lines stay in effect for whatever runs after them in the same session, so create probably needs to run the script in a way that tolerates this. I still need to check whether create sends it through the client with a delimiter setting that copes with the ORACLE BEGIN...END body. The UPDATE assumes a row with id 1 already exists in t from ObjectsSql, and I need to confirm that. If no such row exists, the UPDATE touches nothing and the check fails for the wrong reason. The p_insert expectation for v = 2 stays as it is, since the new trigger fires only on UPDATE.

The test should pin two things. Each trigger exists on the target and fires there under its original mode, shown by the "new 5!" audit value and the 21. The comment before the trigger checks should also be updated to name all three modes.